The names of the local thresholding methods (mean, niblack, sauvola, phansalkar) are kept only in the command-line front end. It has its own table that maps names to methods and back. The imaging library has no way to turn a method into its name, or a name into a method. Other callers, such as tests that loop over every method or code that shows a method to the user, must keep their own copies, and those copies can drift apart. The library should own this list and both name forms, and the command line should read from it. The messages the command line gives must not change.

Right now the command-line file defines a LocalMethodName struct and a kLocalMethods array of name–method pairs. It also has localMethodNamed, a linear search that returns an optional method. localMethodNames joins the names into "mean, niblack, ..." for usage errors. applyThresholdOptions uses localMethodNamed twice. It uses it to catch "--threshold sauvola" and tell the user to use --local instead. It also uses it to turn the --local argument into a method, and throws "unknown local method" when that fails. All of this knowledge belongs with the LocalMethod enum, and the tests already need to loop over every method.

The library header now declares a kLocalMethods array of the enum values. It also gives a display name and a lower-case name for each method, and localMethodNamed taking a string_view. So I can delete the local table and lookup here, and call imaging::localMethodNamed in both places. localMethodNames now walks imaging::kLocalMethods and appends imaging::lowerCaseName of each method. Passing a std::string to a string_view parameter works as it is. I don't add a CLI-side wrapper, because that would just bring the duplication back. The header says the lookup gives a method only for the lower-case name and nothing for any other text. That keeps "Sauvola" and other cases unknown at the command line, and an empty string simply finds nothing.

The list order in the library must stay mean, niblack, sauvola, phansalkar, so the usage text keeps reading the same. A test should check that localMethodNamed(lowerCaseName(m)) gives back m for every method, and that a mixed-case or unknown name gives nothing. It should also check that the "unknown local method" message still lists the four names in that order. Whether <optional> is still needed in this file for other uses needs a look.